The network build gives no account of the features it reads but does not write. A road link can be skipped because a newer change-only update hides it, because it is a duplicate from an earlier file, or because its operational state or its form of way is filtered out. Path links hidden by an update disappear the same way. We want these counted per feature type and per reason in the run's statistics, with the place of a filtered road link marked in the sketch when one is kept. Without this, nobody can see why links are missing from the network or how complete it is. The connectivity check should also know the grade separation at each end of a written record.

Today the road link reader's Flush runs four tests joined by &&: the id is not empty, the change rule admits it, it is first met, and KeepsRoadLink passes. Any failing test drops the link silently. The path link reader uses the Admits helper the same way. In the builder, WriteRecord writes the record and sketches it, but it passes nothing on about levels. AddRoadLink already has zFrom and zTo for each piece and hands them to BuildRoadLinkValues, so forwarding them to WriteRecord costs nothing.

I am giving the builder a NoteDropped entry point. It takes a feature type and a reason, and it bumps Statistics.Of(Type).Dropped indexed by the reason. An optional point puts a Dropped marker on the sketch. A second overload takes a count, inline, for callers that drop features in bulk. I thought about letting the readers write to the statistics themselves, but the builder already owns FContext, so keeping it there keeps the readers thin. RoadLinkDropReason mirrors KeepsRoadLink: if the state is selected, the refusal must come from the form of way, and otherwise from the operational state. It is only meaningful when KeepsRoadLink has returned false, and the readers only call it then. Parsing the geometry of a dropped link would be wasteful. So the reader asks KeepsSketch and, only when a sketch exists, takes the first position out of the raw posList. A "delete" operation is an instruction, not a feature, so the change rule does not count it as dropped.

WriteRecord and WritePathPiece take LevelFrom and LevelTo. WriteRecord's default of 0 leaves its other callers unchanged. When Connectivity is set, WriteRecord passes the first and last points with their levels to it. The path link callers still need a look to see which levels they should supply. Tests should pin down the count for each reason, confirm that a delete entry is not counted, check the sketch marker only when a sketch exists, and check the levels that reach the connectivity record.